In the standard-input hand-off thread, the flag that keeps the read loop going is called `read` and is commented only as "by some worker still". That name reads like a verb and shadows the POSIX `read`, so the loop condition is hard to understand. Rename it so it plainly says "some worker still accepts input", with no change in behaviour.

`HandOnStandardInput` starts a detached thread. The thread feeds standard input through a `StandardInputBuffer` whose `copy` callback passes each chunk to every `WorkerInput`. Before each chunk the callback resets the flag to false, then ORs in each `Write` result. The `while` loop keeps calling `reader.Next` while the flag is true, the next record number is at most `last`, and a record can still be read. So the flag means "at least one worker took the last chunk". The name `read` does not say that, the comment "by some worker still" is a fragment, and the name probably clashes in a reader's head with the `read` system call.

I'm giving it a boolean-style name, `anyReads`, and writing a full comment. I'm keeping the logic exactly as it is. `input.Write(bytes)` stays first in the OR so every worker is still written to even after one has accepted. The flag is only used inside this lambda, so nothing else has to change. This is a pure rename, so no new test is needed. Existing tests that cover stopping once every worker has stopped reading should still pass.